When the emulator's output cannot be written, the run still reports success. This covers a full disk, a closed standard output, or a pipe whose reader has quit, such as piping into head. A failed write to the log, standard output or standard error should end the run with status 1. A vanished pipe reader should instead end it the way other pipeline programs end, by SIGPIPE.

At the end of emulate the code only calls fflush(M.out), and fflush(M.log) when there is a log. It never looks at the result of either call, and the status comes only from RunEnd. A write error therefore goes unnoticed. SIGPIPE is left at its default, so a pipe whose reader has gone away kills the process in the middle of a write. The remaining output is then never flushed, and the run never gets to end in order.

I want emulate to ignore SIGPIPE so the write fails instead of killing the process, and the run can notice the failure between instructions. Just before the end I replace the two bare flushes with out_flush(). If it returns a nonzero status, that status overrides the status of the run. start() calls out_reset() so that a failure from an earlier run, in tests or fuzzing, does not carry over. default_signals() puts SIGPIPE back to SIG_DFL along with SIGINT and SIGTERM.

The checks during the run and in alarm and the console live elsewhere, and main raises SIGPIPE itself when the status is 128 + SIGPIPE. Tests should check three things: status 1 on a failed write, 128 + SIGPIPE from emulate when only the pipe's reader is gone, and no stale failure in the next run.